When I run tivrel with --capture DIR and --video DIR/video.mp4, and DIR does not exist yet, the pre-flight check rejects the run, saying the video's folder does not exist. The run creates DIR itself, so this combination should be accepted.

CheckCaptureVideo takes the folder part of the video path. It uses "." when there is no slash and "/" when the slash is first. It then fails unless stat finds that folder and it is a directory. The check runs before anything is created, so a video placed inside the capture directory always fails on a fresh run, even though the run would make that directory. The tidy fix is a narrow exception: if stat fails and the folder equals settings.directory, return true. The capture step then either makes the directory or reports why it cannot. That is better than creating folders inside a function meant only to check.

Trailing slashes on the directory would break the match, so I strip them and keep at least one character so "/" survives. The header comment needs updating. The interrupted-run test should stop pre-creating DIR, so it pins down that a missing DIR is accepted. A missing folder other than DIR must still be rejected.